Shared memory handed to a device by its physical address is not pinned today, so the kernel could page it out or move it while the device is still using it, and the address the device holds would go stale. I want that memory kept resident for as long as a device works on it. The simulated hardware used in tests should also be able to show which ranges are held resident. Tests also need a way to answer page-map lookups from a device model's fake physical map, not only from fixed entries.

The hardware interface already has a hook for page-map reads, and the simulated backend answers them from a map of fixed entries keyed by file offset. A miss returns -2, and a flag can make the pagemap unopenable. Nothing in the interface keeps process memory resident, so COsDepend can translate a buffer to a physical address with no guarantee that the translation holds. I'll add lock and unlock hooks to the hardware interface. The default does nothing and reports success, which suits backends without paging. The Linux backend uses mlock and munlock, and COsDepend gets wrappers that round the size up to a page multiple, the same way FreeSharedMemory already does.

In this simulated backend header I'll add overrides for both hooks, plus what tests need to inspect them. A map from start address to length records locked ranges. IsLocked checks whether a queried range falls inside the locked range that starts at or below it, LockedBytes totals the map, and a flag makes locking fail so error paths can be exercised. Unlock erases by start address only, so tests should lock and unlock with the same pointer. Overlapping locks are not merged, and that is probably fine for now.

For page-map reads I'll add an optional callback that is consulted only when no fixed entry matches. Fixed entries and the unopenable flag keep priority, and with no callback set a miss still returns -2. Tests should check that the callback is used only on a miss, that locking records and reports ranges, that unlocking clears them, and that a forced lock failure comes back as false.